The main window's bottom "Navigation" dock is an empty placeholder. There is no on-screen way to drive the camera around the track, and the window does not show where the camera is or how fast frames are drawn. The stored "NavDocking" option is read back and written out again but never applied to a real window. The navigation window should do real work. It should move the camera while held, follow the speed setting, show the camera position and frame rate, and reflect the top-down view. It should also return to the place the author docked it last time, and that place should be saved again on exit.

Today BuildWindow creates BottomDockPanel, a QDockWidget titled "Navigation" that wraps an empty QWidget. It is docked at the bottom and hidden. Nothing ever fills it. WriteOptions writes "NavDocking" straight from FStoredDocking[1], so the value loaded at startup goes back out unchanged, whatever the author did. The log window already works the way I want. FormCreate builds FLogForm, FormShow places it with DockByCode, WriteOptions saves its position with DockingCode, and FormDestroy deletes it. The navigation window should follow that same pattern.

So I'll drop BottomDockPanel and create a real navigation dock, FNavForm, in FormCreate, next to the log form. It goes into the bottom area and starts hidden. Its joystick callback goes to a new NavigationJoystick(dx, dy, flags) on the form, which moves the camera. In FormShow I place it from FStoredDocking[1]. Codes 1, 2 and 3 are kept as stored, and any other value falls back to 4, the bottom area. I'm inferring that from how the log window uses 2 and 3, so it is worth checking against DockByCode. WriteOptions then saves DockingCode(this, FNavForm) and uses the stored value only if the form was never built. FormDestroy deletes the form before the log form, since the log form must outlive anything that might log.

The navigation window's repeat interval should follow JoystickSense the same way JoystickTimer does. The JoystickSense handler only touches JoystickTimer once FTimerTicks reaches 15, but I'll call FNavForm->SetInterval(ms) whenever the form exists, not only after that point. FormShow also seeds the interval from JoystickSense->value(), so the window starts correct without the slider being touched.

The display needs the camera position and a frame rate. UpdateNavigationDisplay goes into the panel's camera-moved hook in ConnectPanel, after the terrain marker update. For the frame rate, my first idea was to count frames off the panel's frame signal. That loops: a new label text repaints the window, the repaint signals another frame, and the count feeds itself. Instead, a one-second QTimer named "FrameRateTimer" samples FDXPanel->FramesDrawn() and QDateTime::currentMSecsSinceEpoch(). It divides the frame difference by the elapsed milliseconds and refreshes the display. The first tick only records a baseline, because FRateStart starts at zero. The now > FRateStart check guards against a zero or negative interval.

Other parts have to change along with this. SetTopDown should call FNavForm->ShowOverhead(on). The object-positioning joysticks and the editor keys now share JoystickTimer. So the timer's timeout connects to a dispatching JoystickTimerTimer instead of KeyTick directly. Starting and stopping goes through SetInputSource, with the Joystick and Keys bits, so releasing one source doesn't stop the timer while another is still held. The header needs FNavForm, FNavWasVisible and the rate fields FRateStart, FFramesAtRate and FFrameRate. The main form's source file also needs the new includes for the navigation form and QDateTime.

Tests should pin down several things. Holding a navigation pad moves the camera. A JoystickSense change reaches the navigation form. A stored NavDocking of 1, 2 or 3 is honoured, and anything else lands in the bottom area. WriteOptions saves the form's current dock code. Switching to top-down changes the overhead display. The shared timer keeps running while either the keys or a joystick is held. The existing keypad-raise check should still pass with the new source tracking.